The page classes and the types they depend on still use an older naming style. Class names carry a "C" prefix (CAdjustLyricsPage, CPage, CPreviewFrame, CWaveformStrip, CPageButtons, CPlayAreaDialog), the shell interface carries an "I" prefix (IShell), and the song and record types have unclear names such as MSongSettings, IMAGE_STRUCT, MTextTypeVer5 and MKaraokeWord. The rest of the code is moving to plain descriptive names, so these pages read inconsistently and are harder to follow. The pages should use the same naming as everything else. Behaviour must not change.

The adjust-lyrics page is the CAdjustLyricsPage class. It derives from CPage and takes an IShell. Its constructor builds a CPreviewFrame, a CWaveformStrip and a CPageButtons row. It reads the song through Shell().Song(), which returns an MSongSettings. In Enter it looks up the lyrics page as a const IMAGE_STRUCT*, takes colours from MSongSettings::PageColors, and reads the duet colours from an MTextTypeVer5. UpdateWave resolves the selected word to an MKaraokeWord, and EditArea opens a CPlayAreaDialog. None of this is wrong at run time. The only problem is the prefixes and opaque names, which no longer match the rest of the codebase.

A rename like this has to cover every page together, because they share the base class, the host interface and the song type. The same pass therefore reaches the play-final, place-lyrics and edit-lyrics pages. The edit-lyrics page is the odd one out: it was called CEditLyricsDlg even though it is a page, and it becomes EditLyricsPage. It also has its own file-local CPreviewFrame in an anonymous namespace, which becomes PreviewFrame there as well. That should be fine because the local class stays in its own translation unit. I need to check that the file does not also include the shared preview frame header, since that would clash.

In this file the new names are:
- AdjustLyricsPage in place of CAdjustLyricsPage.
- PageWidget in place of CPage, including the eventFilter and RefreshCommands calls that go up to the base class.
- PageHost in place of IShell.
- PreviewFrame, WaveformStrip, PageButtons (with PageButtons::Layout::Row) and PlayAreaDialog for the widgets.
- Song in place of MSongSettings, with Song::PageColors as the static helper.
- PageRecord in place of IMAGE_STRUCT, TextTypeVer5 in place of MTextTypeVer5, and KaraokeWord in place of MKaraokeWord.

I am also renaming the host accessor from Song() to OpenSong(). If the type is called Song and the method stays Song(), then a line like `Song& song = Shell().Song();` puts the type and the method under the same name. That reads badly and can cause lookup surprises inside classes that see both. OpenSong() also says what it returns: the song currently open in the shell.

I considered keeping typedef aliases for the old names so the change could land in stages. I decided against it. Aliases would leave two spellings in use indefinitely, and the compiler already finds every stale use for me. A single rename that leaves nothing behind is cleaner.

Everything else stays as it is:
- NudgeSession, CdgTimingPlayer and MusicAnalysisCache keep their names in this file.
- The Run member-pointer dispatch, the key handling, the singer colour painting with the "& 15" mask, and the wave margin of SampleRate()/4 are unchanged.
- Button labels and object names such as "audition" are unchanged, so UI tests that find widgets by name keep working.

Outside this file, the headers for these classes need the same renames. So do the shell implementation of PageHost and every caller of Song(). That probably includes the song model's own header, dialogs, tests and any other pages not covered yet. The class names also appear in the translation context that tr() uses, so existing translation files keyed on the old names need to be regenerated or updated. I still need to check that.

For testing, a full build is the main check, since any name I miss will fail to compile. I also want the existing page tests to still pass: stepping through the adjust page's Enter and Leave, checking the singer button colours, and confirming the audition and adjust buttons are enabled in the same states as before. Together those show the rename changed no behaviour.